When a face crosses the side plane X = Z, which end of the edge the cut point is computed from changes its rounding, and so the exact coordinates the clipper produces. The rule that the cut always starts at the edge's first vertex, whether that vertex is inside or outside, is not pinned down. A test should hold it bit for bit, for both a leaving edge and an entering edge.

The side cut of an edge p → q works in floats. It takes the slope k as (q.x − p.x)/dz and the offset d as p.x − p.z·k. It solves x = −d/(k − 1) and gets lambda = (x − p.z)/dz. Then it interpolates Y from p. Apart from the slope k, none of these steps is symmetric in p and q, so starting from the other end can give a different last bit. I want the cut to start from the edge's first vertex in polygon order every time. That covers the edge leaving the volume, where the start is inside, and the edge entering it, where the start is outside. I still need to check that clip_poly_3d does this in both branches and does not start from whichever vertex is inside.

For the test I write a small helper, side_cut_y. It repeats exactly those float steps for p → q so the expected value rounds the same way. I pick a triangle with A inside, B beyond X = Z (213 > 198) and C inside. The clipped polygon should then have four vertices: A, the cut of A → B, the cut of B → C, then C. Guard assertions check that each cut differs from its reverse for these points, so the test really tells the two directions apart. The Y values at positions 1 and 2 are compared with exact equality, not a tolerance, since the point is bit-exact output.